The results window cannot grow larger than its content: dragging it bigger snaps it back, and when it is maximised the controls are not laid out for the new size at all. Users want the window to stay at whatever size they give it, maximised included, with the grid and controls following. The content size should only decide the size the window opens at.

Today Form_Resize does nothing for any state other than Normal, so a maximised window keeps its old control layout. When limits are known, it also caps width and height at maxWidth and maxHeight. applyResize then calls setOuterSize to shrink the window back whenever the plan comes out smaller than the actual size, which is why a larger window snaps back. I am dropping the limits parameter entirely rather than only skipping the cap. Once nothing caps the size, limits have no role in resizing, and m_limits is still used in applySizingSequence to set the opening size. Only Minimised should return act false. Maximised goes through the same path as Normal, including the 1300/1700 thresholds for placing controls.

The header comment, the applyResize call, and the snap-back code all have to change. The unit test rows also change: the "snaps back" and "no limits" rows are replaced by a larger-than-content row that keeps its size and a maximised row that acts and places the controls. The window test should check that a window set 3000 twips wider keeps that width and that the grid widens by about that much.